A few function names in the window code break the project's naming convention. Functions and methods are meant to start with a capital letter. Today these still start with a lowercase letter:

- the UTF-8 helper in the pane sink
- the result pane's memory budget accessor
- the throw-away settings accessors
- two helpers in the window bench

Rename them to match the rest of the code, so that readers and the style checks see one consistent convention. Behaviour must not change.

In the pane sink, a file-local helper turns a std::string_view into a QString via QString::fromUtf8. It is named fromUtf8, which sits right next to Qt's own fromUtf8 and does not follow the project's capitalised style. It is used in three places: AppendLine, AppendStopNote and ShowNow. ShowProgress also calls m_pane.memoryBudget() on ResultPane, while its setter is already SetMemoryBudget. That pairing shows the inconsistency most clearly. I will rename the helper to FromUtf8 and the accessor to MemoryBudget, and update every caller. Only the names change. The overflow check that compares m_reportBytes against the budget and throws kPaneFullMessage stays exactly as it is.

The same cleanup covers ThrowAwaySettings: isValid becomes IsValid and path becomes Path. In the bench, loadText becomes LoadText and scaleRun becomes ScaleRun, with their callers in ScaleRun and Scaling updated. Qt's own methods, such as m_home.path() and isValid() on QTemporaryDir, keep their names because they are not ours. I could keep the old names as aliases, but every caller is inside the project, so a clean rename is simpler. I still need to search the rest of the project, tests included, for any remaining uses of memoryBudget or the settings accessors that would stop compiling. No new test is needed. The existing builds and tests only have to compile and pass unchanged, and in particular the pane-full overflow path should still fire when the budget is exceeded.